Code completion has two gaps. First, when a pane holds a very large Pascal text, the editor copies and parses it on every one-second tick, and the parse needs many times the text's size in memory. Such a text should be refused, with a status bar line that gives its size and the limit, and the last good completion model should stay in place. Second, completion after an indexed or generic value («Items[0].», «TBox<Integer>.Create.») offers nothing useful, because the index and type arguments are lost. Both cases should behave sensibly, and tests should cover them.

Right now the parse timer hands `memo->Lines().Text()` to `ChangeCode` whenever a memo is selected. A huge pane is therefore joined into one string every second, even though the engine will refuse it. The engine now has a limit, `MaxParseChars`, set to 8 MiB of code units, and it throws `ETextTooLarge` with a message ready for the status bar. The glue has to act before the copy is made. It can add up `LineLength` over the lines and skip the parse, show the message, and leave `FCodeList` and the current unit as they are. The engine keeps its own check for other callers and for used-unit files, which are refused by byte size before they are read.

The test has to land just over the limit without depending on how the size is rounded. A header line plus eight lines of 1024·1024−2 spaces, joined by CR LF, is a little over 8 MiB however the line breaks are counted. I expect exactly "Too large for code completion: 9 MB (at most 8 MB)", the same text the engine test uses. The test also checks that `CurrentUnit()` is the same pointer as before and that `FCodeList` stays empty. Recovery matters just as much. Setting the text back to the header line alone must parse again, give a "Success Time : " status and a unit named Big. Otherwise a pane that was once too large would stay stuck.

For expressions, `TrailingName` walks back only over letters, digits, `_`, `.`, `^` and `&`, so «Items[0].» stops at the `]` and yields «.». The current case even records that with "an indexed value is not resolved". Removing the brackets entirely would lose how many indexes were applied. The lookup needs that count to find the element type, for example one dimension for «array of T» and two for «A[i, j]». So I keep each index as brackets with one comma per extra dimension: «A[i, f(j)][k].Na» becomes «A[,][].Na». Nested brackets and the commas inside them must not count. Type arguments carry nothing the lookup needs, so «TBox<Integer>» becomes «TBox», and the blank stops the walk before «specialize».

The risky edge cases are lookalikes. «(A)[0].» has no name before the bracket and must still give «.». «if a > Foo.» must not treat `>` as closing a type argument list. The angle-bracket group is accepted only when it holds name characters, dots, blanks, commas and nested angle brackets. «TMap<string, TList<Byte>>.Create(» checks nesting together with the existing handling of a trailing open parenthesis.

On the engine side, resolving «Items[].» and «TBox.Create.» probably needs alias following, element-type lookup and constructor detection. Those still need a close look there. In this file I also realign the trailing comments of the neighbouring cases.